Seeking in an MPEG audio stream is only trustworthy for layer II material today. Nothing confirms that seeking into a pure layer I file, or into a file that switches between layers I and II partway through, produces exactly the bytes a plain front-to-back read would produce. A layer I frame is a different length from a layer II frame, so any pre-roll that assumes a fixed frame size could leave the synthesis history wrong after a seek. Seeks must give byte-identical output in every channel mode (both channels, second channel, mix-down), including right at the end of the stream.

The stream decodes by keeping synthesis filterbank history across frames, so a seek cannot just start decoding at the target frame. It has to pre-roll over some earlier frames to rebuild that history. The existing layer tests cover a stream whose layer changes and frames decoding with their own layer, and CRC silencing. I need to check whether the seek pre-roll counts frames or samples on the assumption of layer II's sample count per frame. If it does, a layer I seek, or one that lands near a layer boundary, could leave the history too short or misaligned. I'll make sure the pre-roll covers enough output whatever the frame length, and then pin it down with a test.

The test builds two inputs with a seeded generator. One is sixty random layer I frames. The other is thirty frames that alternate between layers I and II every five frames, using the same header fields apart from the layer. Each goes to a temp file, one named .mp1 and one .mpa, so extension detection is exercised as well. For each of the three channel modes I read the whole stream once as the reference, check that GetSize matches that length, and then run 25 seeks on a second stream. The first seek is deliberately three bytes before the end, so the short final read and the end-of-stream bound are covered. The rest are random positions from a fixed seed, so any failure reproduces.

For each seek I read up to 3000 bytes. I assert that the count equals the smaller of 3000 and the bytes remaining after the position, and that the bytes equal the reference slice. Random frames are a good fit here: the filter history makes neighbouring outputs depend on each other, so a wrong pre-roll shows up as mismatched bytes instead of passing quietly. I'll use SCOPED_TRACE with the file name and mode so a failure says which combination broke.